A picture being prepared ahead of time on a worker thread cannot be abandoned. When the show stops or moves on, whoever owns the worker has to wait for a large JPEG to finish decoding before the worker can be joined, and that wait can be long. The JPEG loader should accept a way for the caller to give up, settable from any thread. This applies both to decoding into a bitmap and to the open-then-decode-into-memory path. Once the caller gives up, the decoding should stop within a few rows and report failure, just as a damaged file does.

Today the decoder installs a libjpeg progress monitor, `LimitScans`, as a plain `jpeg_progress_mgr` inside `TDecoder`. libjpeg calls it between units of work, including while a multi-scan file is read in. Its only job is to end decoding when `input_scan_number` passes `MaxScans`. It does that by calling `error_exit`, which `longjmp`s back to the `setjmp` in the reading code, so decoding fails cleanly. Nothing else can interrupt a decode. A worker thread preparing a surface therefore blocks its owner's join for the whole length of a big or progressive JPEG.

The progress monitor is the natural hook, because it is already called every few rows and already knows how to abort as if the data were bad. A separate polling loop or splitting the decode into row batches would duplicate what libjpeg already does. The monitor only receives `j_common_ptr`, so the cancel flag has to be reachable from `info->progress`. I'll wrap the public struct in a `TProgress` that holds `jpeg_progress_mgr Public` first and then a `const std::atomic<bool>* Cancel`. With the public member first, casting `info->progress` back to `TProgress*` is sound. `TDecoder` then holds a `TProgress`, the constructor sets `Progress.Public.progress_monitor`, and `ReadHeader` points `info->progress` at `&decoder.Progress.Public`.

The flag is written on another thread, so it must be an atomic. A relaxed load is enough: we only need to notice the change eventually, and nothing else is published through it. A null pointer means no cancellation, and the monitor keeps checking the scan limit just as before. The failure path is the existing `longjmp`, so nothing new has to be cleaned up. `TDecoder`'s destructor still runs `jpeg_destroy_decompress`.

There are two entry points. `Decode` takes a new pointer and stores it before `ReadHeader`, and `LoadJpegIntoBitmap` passes it through with a default of null in the header, so existing callers are unaffected. `TJpegPicture` keeps its decoder across `Open` and `DecodeInto`, so it gets a `SetCancel` that stores the pointer in `FImpl->Decoder.Progress.Cancel`. The header comment should promise only what the monitor gives: decoding stops within a few rows and fails. I haven't confirmed whether the monitor is called during `jpeg_read_header` itself. So a flag set before `Open` may not fail the open; the guarantee is about decoding. The new surface preparer on the worker is the consumer, and I still need to check that it hands its flag to both paths.

One edge case is a flag already set when `DecodeInto` starts. For a baseline file, the first monitor call probably comes before any output row, so no row should be written. For a progressive file, the monitor fires while the scans are consumed, which is before output. Either way the caller's memory should stay untouched, and that is worth pinning down because a half-filled surface must not be handed over.

The test should cover baseline and progressive files, and for each, both not cancelled and cancelled. `LoadJpegIntoBitmap` should return the negation of the flag. For `TJpegPicture`, open with the flag clear, then set it, then call `DecodeInto` on a buffer filled with a sentinel byte. When cancelled, it must return false and leave every byte as the sentinel. When not cancelled, most bytes must have changed. The existing test for files of more than a hundred scans must keep passing, to show the scan limit still works alongside the flag.